Every controller-aware control (the button panel, group box, check box, combo box and others) keeps its own controller pointer and usage set. Each one repeats the same register, unregister, forget-on-destroy and usage-test code. The copies have started to drift: some repaint when the controller dies, and the button panel does not. This bookkeeping should live in one place and behave the same in every control.

Today TVekCustomBtnPanel holds FUICtrl and FUIUsage directly. Its destructor unregisters from the controller. SetUICtrl returns early if nothing changed, otherwise unregisters from the old controller, registers with the new one and calls update(). SetUIUsage stores the new value and updates. UICtrlDestroyed clears the pointer without unregistering, because the dying controller drops its own list. The group box, check box and combo box hold the same logic nearly line for line, differing only in the follow-up they run (update, FlatRefresh, UICtrlChanged, RecreateWindow). Their helpers for navigation, colour set and settings lookup repeat it too.

I am moving this into one link member, FUILink. SetCtrl and SetUsage return whether anything changed. Forget returns whether it cleared the pointer. The link unregisters on destruction, so the panel's destructor can be defaulted. A shared base class is the other option, but these widgets already derive from different Qt classes, so composition fits better. The panel keeps calling update() only on a real change. When its controller dies it still only forgets and does not repaint, which matches the code today. The other controls have to switch over together: SpecialColorActive should read Ctrl() and Usage(), and AllowKbdNull should use SettingsCtrl. Tests should check that setting the same controller twice is a no-op, that switching controllers re-registers, that a destroyed controller is forgotten without being unregistered, and that destroying the control unregisters it.